A stored seed of exactly "1" is not handled as a real seed today. The valid seed range includes 1 at the top, so a saved value of 1 should advance by one fresh draw just like "0,25" or "2.5E-01" do, instead of being treated as invalid. Values saved under a point or a comma locale, and in exponent form, must keep working.

The test AStoredValueAdvancesByOneFreshDraw reseeds a single MixingGenerator with 0.25 once, takes one draw, and checks that every stored spelling ("0,25", "0.25", "2,5e-01", "2.5E-01") makes SalvaSeed produce that same draw. That only works because every case parses to 0.25. To cover the top of the range I need a case that parses to a different number, so each case has to carry its own expected value. I will pair each string with its float and build the fresh generator, reseed and draw inside the loop. I prefer this to a separate test for 1, since it is the same rule and the same steps. The production side probably checks the range with a strict upper bound and drops 1 as out of range. That check still needs a look and has to accept 1 as a seed.

There is one knock-on effect. The loop used to end on a value of 0.25, and the later check against the second Game compares other's stored value with storedSeed(), which probably reads what game last saved. Now the loop ends on "1", so before that comparison I write "0,25" back into platform's settings and call SalvaSeed(game) again. That keeps the comparison on the same 0.25 input for both games.